Table definitions live in one process-wide "active" set that export, import, diff, history, find and cross-references all read implicitly. Tests have to swap it globally, and two sessions cannot hold different definitions. Each caller should instead work from the definitions it is given explicitly.

Right now a function-local static shared_ptr holds the active TableSet, reached through activeTables() and replaced by activateTables(), which falls back to an empty set when given null. CrossReferences::build, placeLabel and WhereUsedList all read it behind the caller's back. The tests wrap each case in an InUse guard that sets and clears that global. This is hidden shared state: results depend on whatever was last activated. I could keep the global and only make the guard sturdier, but callers would still not be able to see what they depend on.

So I am deleting both functions and the static. The definitions become a parameter: a TableSet reference for build and placeLabel, and a pointer member in WhereUsedList that starts as an empty set and is taken from the session's sharedDefinitions() in addTo. Everything else that called activeTables() still needs a check. The tests should pass the catalog in explicitly and pin down that export and import round-trip the shipped tables. They should also check that a defined alias exports what the hand-written kind exports.